The large-file test that splits a file just over 4 GiB into 64 Kb parts creates 65,537 part files. That is far more files than it needs, which probably makes the test slow and heavy on the temporary directory's filesystem. I want it to produce far fewer parts while still covering everything it exists to cover: part numbers written in full past 9999, the 16-byte header in the first part, and a last part holding only the 21 bytes left over. The expected log, file count and part checks should match the new split.

Right now NumbersRunPastTenThousand writes a sparse file of FOUR_GIB + 5 bytes and splits it with a part size of "64". The first part carries the 16-byte long header, so the data comes to 4 GiB plus 21 bytes. At 64 Kb per part that is 65,536 full parts and a 65,537th part of 21 bytes. The test then lists the directory, builds 65,537 expected names for the disassembly log, and checks disk.001, disk.10000, disk.65536, disk.65537 and that disk.65538 does not exist. Creating and listing that many files is most of what makes the test heavy, and none of it adds coverage beyond the first part past 9999.

The obvious move is a bigger part size, but it has to stay small enough that numbering still goes past 9999. With 256 Kb the 4 GiB splits into 16,384 full parts, plus the 21-byte remainder as part 16,385. That is still past 10,000. At 512 Kb there would be 8,193 parts, below 10,000, which would lose the point of the test. So 256 is the largest power-of-two size that keeps the test meaningful. Shrinking the file instead is not an option, because the 16-byte header only appears past 4 GiB.

Several things follow from the new size. The head block written at offset 0 has to grow to 256 * KB, because the first part holds the header plus the first 256 * KB - 16 bytes of it. The tail stays at 4 KB, since only its last 21 bytes matter. The part-size argument to run_dorvane and the size passed to disassembly_log both become "256". part_names and the directory count use 16385. The size checks move to 256 * KB, with the last full part at disk.16384, and the absence check moves to disk.16386. The comment above the test needs the new figures too. The free-space guard depends only on length, so it stays as it is.

The test should still pin the whole log, the exact part count, the first part's bytes byte for byte, a full part numbered past 9999 and the last full part, the 21-byte final part, and that no part follows it.